The game never tells players which licences it is under: the GPL for the program, CC BY-SA 4.0 for the pictures, sounds and levels, and the font licences. Players should be able to read a short licence notice from the help menu, so they know what they may share and change.

This header declares the fixed texts: the menu command ids, the menu tables and ControlsHelpText, which the shell hands to ShowText. The help menu holds controls help, web site, forum and back to main menu, and nothing in it covers licensing. The cleanest fit is to reuse the controls-help pattern. I add a new command id, 15, after CMD_LEVEL_MENU and well below the level range that starts at 10000. I declare a LicenceText accessor beside ControlsHelpText, with the same Windows-1252 mark-up, a /CAPTION/ line and then /TEXT/. The comment must say that "//" stands for a slash, because the file path in the notice needs it. I put "Lizenz" into kHelpMenu before the back-to-main entry, and ExecuteCommand gets a case that shows the text.

The tests that check the help menu's ids have to expect 15 between 13 and 8. The command test also needs to pin down that CMD_LICENCE closes the menu, shows the panel with the caption "/CAPTION/Lizenz", and shows the GPL version line where it should be. That adds one more confirm sound, so the expected count rises from 9 to 10.